Trades with fractional quantities can land exactly on a half cent: 1.5 units at 0.99 come to 1.485, which customers and suppliers settle as 1.49. Paying that rounded amount should close the purchase, supplier return, sale and client return completely, with nothing owed either way and no receivable entry left behind. Only a payment that really falls short, even by a single cent, should leave a balance open.

The existing test MoneyIsRoundedToCentsWhileCostPricesKeepFullPrecision already checks that money is rounded to cents. It does not cover a quantity times price that sits right on the half-cent boundary. In binary floating point, 1.5 × 0.99 probably comes out a hair under 1.485. A naive round would then give 1.48, and a payment of 1.49 would leave a stray -0.01 in ShouldPay or ShouldIncome. The forms compute their totals through TradeAmount and RoundMoney, so the persisted amount must round the same way as the figure the user sees. Otherwise a fully paid entry looks unsettled. Before relying on this, I still need to check how the dao computes the trade amount.

I want one test that exercises all four posting kinds with the same numbers, because each writes its own open-amount column: AddPdtIncRecord, AddSupplierPdtReturn, AddPdtDecRecord and AddClientPdtReturn. The test should assert that ShouldIncomeAmount has no rows and that ShouldPay and ShouldIncome are exactly 0.0 in each table.

An exact-zero check alone could also pass if the code simply dropped small differences. So the test also records a sale to Client1 paid at 1.48, one cent short, and expects exactly 0.01 in ShouldIncomeAmount. That pins the rounding in both directions: half a cent rounds up to the payable cent, and a genuine one-cent shortfall still stays on the books.